When the song loader builds its catalogue, a song whose name contains a backslash still takes a slot. Chart paths treat "\" as a folder separator, so none of that song's charts can ever be opened. It also pushes a playable song past the capacity limit. Such songs should be left out of the catalogue and named in the load log with the reason, and the capacity limit should count only songs that can actually be opened. Separately, song names with accented or other non-ASCII characters make the printed song table's right border drift out of line.

Right now `loadSongsWith` takes the count of found names and keeps `std::min(found, songCapacity)` of them. It sets `catalogue.lastIndex` to that count minus one, then for each kept index it writes a table row, copies the name and loads the cover. After the footer it prints one "Skipped N more songs" line if anything fell past capacity. Nothing looks at the name itself. A folder whose name contains '\' becomes a catalogue entry even though every chart path built from it splits at that character and can't be opened. Because the capacity cut comes first, such a name can also take a slot that a later, openable song should have had.

I want the filter to run before capacity is counted. So instead of slicing the first `kept` names, I'll walk all `found` names. An unopenable name goes into a list and is skipped. An openable name that arrives once `catalogue.lastIndex + 1` has reached `songCapacity` only bumps a `beyondCapacity` counter. Everything else gets its row and is added. `lastIndex` starts at -1 and grows as songs are added, so the footer can report `catalogue.lastIndex + 1` instead of a precomputed count. I considered filtering the name list up front and then keeping the old min/slice logic. But the search result is a fixed names array, and doing it in one pass with a counter avoids building a second copy. I'll pull the test into a small `isOpenableSongName`, with a comment saying why, and move the per-song adding and the skip reporting into helpers so the loop stays readable.

Edge cases: unopenable names are always listed, even when they come after the catalogue is already full, because the user should learn why that folder never shows up. The capacity message keeps its old wording and is printed first, followed by one line per unopenable name, each quoting the name and explaining that a "\" in a file name cannot be opened. If every name is unopenable, the footer reports 0 songs and the skip lines still appear. Indices stay dense, so the song wheel and `getLastIndex` see no gaps.

The table alignment is a separate but related problem. `writeSongRow` pads with `45 - info.name.size()`, which counts bytes, so a UTF-8 name with multibyte characters gets too little padding and the border moves left. A shared `tableWidth` helper that skips continuation bytes fixes that, and the marker loader's rows have the same byte-count padding, so they should switch to it as well. The footer still pads the numeric count by its byte size, which is fine because digits are ASCII. Since `tableWidth` sits next to `tableBlanks`, this file probably already gets it through the same header, but I should check. I also need `<vector>` for the list of unopenable names.

A test should give the loader a folder list with a backslash name inside the first `songCapacity` entries and more openable songs than capacity. It should check that the catalogue holds exactly `songCapacity` openable songs with no backslash name, that the overflow count excludes the unopenable name, and that the log names it. Another case should check that a row for a name with accented characters ends its border in the same column as an ASCII row.